Today a datx file can only be read as two texts per range: the country text and the area text, taken from the fields the user chooses by number. All the other location data the vendor stores in each text is lost. This includes region, city, owner, ISP, coordinates, time zone, country code and continent code. The ipdb and GeoIP readers are gaining per-field location output. The datx reader should be able to give each record those same named fields too, so conversions from datx keep the data instead of folding it into two strings.

The datx reader today is built from the image bytes and a `FieldChoice`. That choice says which TAB-separated fields, picked by number, become the country and area texts. Each distinct text's bytes are checked and split once, no matter how many records name it. Nothing maps a field position to a location field, so a caller asking for location fields has nothing to hand the reader.

The ipdb header keeps a table of vendor names against our `Field` values, because ipdb files name their fields in metadata. Datx texts carry no names, only positions. So the right shape here is a `FieldMap` from field to position, which is what `location/field_map.h` provides. I'll add a function that returns the vendor's layout. Positions 0 through 7 are country, region, city, owner, isp, latitude, longitude and time zone. Positions 8 through 10 hold the UTC offset, the administrative code and the telephone prefix, and none of them is read. Country code is at 11 and continent code at 12. Doing it as a function rather than hard-coding the layout inside the reader means a caller can later layer `--field` overrides on top, the way `IpdbChoice::sources` does for ipdb.

`datx_reader_new` gets a `FieldMap fields` parameter that defaults to empty. An empty map means the two texts alone, so existing callers and their output stay the same. The reader itself still needs work. A text may have fewer fields than a mapped position, so a missing trailing field should just be left out rather than refused. Since splitting happens once per text, the fields should probably be built in that same pass. Tests should cover a short text, a full thirteen-field text where codes 11 and 12 are picked up, and an empty map giving the old output.